Several figure-settings pages each carry their own identical private helper that creates a numbered spin box. The helper names it "SpinEdit" plus the number, stores it in the page's spin array and returns it. The grid, fraction-tile, graph-paper and clock pages all repeat this body word for word. That is duplicated code to keep in step, and a fix to one copy can miss the others. The wanted outcome is a single shared way to build numbered spin boxes. Every page should keep the same widgets, names, ranges, defaults and length limits.

Today GridPage::numberedSpin takes an index, a minimum, a maximum, a starting value and a maximum typed length. It calls spin with the object name built as "SpinEdit%1" from the index. It then stores the result in m_spin[n] and returns it so the caller can drop it straight into a QGridLayout. FractionTilesPage, GraphPaperPage and ClockPage each declare a method with exactly this body. The only thing that differs between them is which m_spin array it writes into.

Since the array is the only varying piece, I plan to move the helper to a common place and have it take the array as its first argument. Each call becomes numberedSpin(m_spin, n, ...) and the per-page definitions go away. Passing the array explicitly is more direct than making every page inherit a shared m_spin member. The arrays probably differ in size across pages: the indices here run from single digits up past 110 on the fraction-tile page, so one fixed member type would not fit. A template over the array, or a reference to it, keeps each page's own storage. I still need to confirm where the shared spin factory lives and that the new helper can reach it. If spin is a protected base-class member, the helper belongs in that base class.

The calls keep their arguments otherwise unchanged. That covers the rows with a maxLength of 3 for block counts and gaps, and the mark-size spin 40 with length 1. It also covers calls that omit the last argument and rely on its default. The shared signature must keep that default so those calls behave as before. The header declarations for the removed per-page methods also have to go, in all four pages.

A test should check that, after each page is built, the numbered slots hold spin boxes named "SpinEdit<n>" with the expected range and value. For example, m_spin[38] and m_spin[39] on the grid page must be non-null, since they are dereferenced for tooltips right after construction. The test should also check that the length limits still apply where they are passed.